Today, what the program learns about the settings file during a run is held in file-level globals, and these outlive any one load. Those facts are the folder it was loaded from, whether saving must be held back because damaged lines could not be kept aside, and whether the last immediate write failed. Tests that load and save in sequence can inherit one another's held or failing state, and the window cannot own this state. The loaded-file state should belong to one owned object per window, and each test should start fresh with nothing left over from a previous test.

Right now LoadSettings, SaveSettings and SaveSettingsAfterChange are free functions that share three globals in the settings source: g_saveHeld, g_loadedFolder and g_changeWriteFailing. LoadSettings resets all three at its start, sets g_saveHeld when the file exists but can't be read, or when damaged lines could not be kept aside, and records the folder. SaveSettingsAfterChange refuses to write when no folder was loaded or the save is held. It also uses std::exchange on g_changeWriteFailing so the status-line warning appears only once until a write succeeds. All of this is UI-thread state that lives for the whole process.

The problem is ownership. The window is the one real user of this state, yet nothing ties the state to it. Tests also go through the globals: a test that only saves, without loading first, still sees whatever the previous test left behind in g_loadedFolder or g_saveHeld. Load resets the flags, which hides the problem for load-then-save tests. A save-only test like saveConWritesAnyway or saveFailureIsReported, or a later SaveAfterChange call, depends on that history.

I'll turn the three functions into members of a SettingsFile class and the globals into private members, m_saveHeld, m_loadedFolder and m_changeWriteFailing, with their comments moved over. The bodies stay the same, only renamed. The table itself stays in g_settings, and ApplySettingsText and SerializeSettings stay free functions. They touch only the table, and tests and fuzzing use them. I won't also move g_settings into the object. That would be a much wider change across every reader of the table, and the point here is only the per-load facts. The class comment will say the window keeps one and that it is UI-thread only.

The callers need updating. The dialog gets an m_settingsFile member and OnCreate calls m_settingsFile.Load. The exit save and the ID-history path that called SaveSettingsAfterChange probably need to go through the same member; I still need to check those call sites. In the demo workflow test, the fixture wrote a settings file with SaveSettings before the window started. It now needs a temporary SettingsFile().Save. I'll reset g_settings to defaults first, so the file it writes doesn't carry slots left by an earlier test. Before, that probably relied on leftover global state.

Edge cases: a fresh object has an empty folder and no hold, so SaveAfterChange on it returns false without writing. That matches the old "no file loaded yet" case. Save(folder) ignores the hold flag in the code I have in view, so the unreadable-file test still expects Save to fail. It fails because the path is a directory, not because of the flag. I'll keep that expectation as it is.

For the settings tests, each case builds its own SettingsFile at the top and calls Load and Save on it. The existing assertions should keep pinning down the behaviour: the Created, Loaded and Destroyed results, the byte-exact round trip, the CP932 line read back as UTF-8 with LF line ends, per-line encoding, long lines read in pieces, the LoadCon and SaveCon messages, and the save failure that names the file. They now also show that the new object starts clean.